When the max or min of a bar's N, Vy, Vz, T, My or Mz is reached at several points whose values differ only by rounding error, the reported x jumps to whichever point happens to round slightly higher. Rounding-level differences should count as a tie so the first x wins, giving stable, reproducible extremes.

Right now calcularExtremos compares candidate values with strict greater-than and less-than, so "ties go to the first x" only holds for exactly equal numbers. Symmetric cases produce values a few ulps apart, and the reported location then depends on rounding. Elsewhere the second-order rule that puts the moment label (xCorteNulo) at the interior extreme of larger magnitude lives in objBarra3d::calcularSolicitaciones, after the call. I want an optional per-solicitation tolerance array passed in. A new value replaces the current extreme only if it beats it by more than the tolerance, and nan still always wins. A null pointer means tolerance zero, so existing callers behave as before. The tolerances have to come from the case's scales, which are only known after calcularEscalas runs.

So the caller fills extremes once without tolerances, computes the scales, recomputes with tolerances, and then recomputes the scales. I fold the second-order label placement into calcularExtremos so that recomputing also redoes it, and the header comment must document both. Tests should cover near-equal values at two points, checking that the smaller x is reported. They should also check that a nan stays nan, and that passing no tolerances matches the strict comparison.